When the user stops a batch while a large file is still being copied into the job, the stop appears as a separate red "未完成" row written by the job setup. The file's own result row does not say it was stopped. Each file should get one row, and that row should say the file was stopped rather than failed or left unexplained.

Right now BeginFileJob, on a failure whose error isStopped(), writes its own red "未完成" row through the sink and returns false. FileStep::apply then simply returns false, leaving the TransformReport without an error. The caller's outcome row for that file probably carries no reason, so the stop is told in the wrong place and likely twice. I want BeginFileJob to stay silent on a stop and return false; the header comment needs updating to say pulse->stopped() tells. Each caller then puts FileError::stopped() into its report, so its one row says what happened.

In FileStep both BeginFileJob calls, for WebPageToText and for the general path, share a small helper. It sets the stopped error only when a pulse exists and has stopped, and it always returns false. Genuine BeginFileJob errors still get their own "错误" row and are left alone. ReplaceRunner needs the same treatment. Its failure can also come from replaceInFile, which may already have filled the report, so there I only set the stopped error when none is set. A test should stop a pulse during the copy and check that exactly one row appears for the file, carrying the stopped error. It should also check that an ordinary failure is unchanged.